The preview should show what a modern browser actually gets: the local HTML followed by the browser runtime script. A preview path set on the component must not change the page, and the applet tag must have no code base. The tool view should also offer this "modern" HTML, so users can copy the same markup the preview uses.

Preview writes preview.htm into the preview folder and opens it once. The existing tests check where that folder goes and that it is cleaned up, but they do not check what is in the page. I want preview to build the page with the same routine the modern HTML export uses, host::BuildPreviewPage, with empty paths and the body from GetHTMLBody(0, 2). The page is then the local HTML plus a single runtime script. Even with a preview path like "site/" on the widget, the applet must come out as "<applet  code=", with no codebase attribute.

The new test sets the preview path and previews. Before comparing, it clears the path, so that GetHTMLBody gives the plain local body. It then checks that the page matches the builder exactly, contains a "<script>", has the bare applet tag, and opened one URL. The tool view needs an OnGetModernHtml action that starts with the web body and has exactly one script. It must not mark the document modified.